Several test files do not match the project's automatic formatting style. Their include blocks are not in sorted order, and their data-driven rows, built as long `<<` chains of string literals, are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check will flag them. The goal is for these test files to come out of the formatter unchanged. No test values, row names or behaviour should change.

In this test file the include block lists `ui/look.h` and `ui/styles.h` before `core/files/paths.h` and `support/window_fixture.h`, so it is not alphabetical. The rows in `styles_set_colours_and_fonts_data` each sit on one line as a chain of adjacent string literals: style name, background, foreground, then the point size. The formatter sorts includes within a block and forces a break between consecutive string literals in a `<<` chain. So each row becomes the style name on the `newRow` line, the background on its own line, and the foreground followed by the integer on the last line. The sibling tests for the status line and the service window have the same two issues and need the same treatment, and the units test has the hand-wrapped rows but not the include order.

I could keep the compact one-row-per-line tables by turning the formatter off around them, or by tuning its configuration. That would mean exceptions spread across many test files and a style setting just for tests. Taking the formatter's output as-is is simpler, and it keeps every file clean under one rule, even though the tables get taller.

There are a few things to check. The "every kind of line break" row in the units test needs its literal split after `\x0b`, because otherwise the hex escape would swallow the `E` of `E=5`. That split has to stay two literals even when the formatter moves the second onto its own line. Reordering includes is safe only if each header is self-contained. `ui/look.h` and `ui/styles.h` now come after the support headers, so I still need to build to confirm nothing depended on the old order. A deleted blank line before `};` in the status-line class is cosmetic. No new test is needed. The existing data-driven tests should still run with the same row names, values and order, and the formatter should report nothing left to change.